Stepping through table references goes wrong at the edges of a table. The local cursor reports BOF and EOF while it still stands on the first or last row right after First and Last. So a one-row table can look empty when read backwards, and the join combinations of the first or last driving row can be skipped or cut short. I want row stepping, with and without joins and in both directions, to visit every real row and combination. Off the rows, for example on an outer join's NULL row, columns should read as NULL and nothing should advance.

Today TQRVCursorValue decides whether it stands on a row by asking the local cursor directly, through Eof() and Bof() and inline calls to FCursor->EoF() and FCursor->BoF(). FirstRow checks EoF after FirstValid, and LastRow checks BoF after LastValid. NextRow and PriorRow advance the last join only when the cursor is neither at EoF nor at BoF. SeekCombination loops until BoF or EoF, depending on direction. The trouble is that the cursor raises BOF and EOF while it still sits on the first and last row right after First and Last. For a one-row table, LastRow sees BoF and reports no row. On the first row after First, NextRow's check refuses to advance the join, so that row yields only its first combination. The same happens mirrored on the last row when walking backwards.

The underlying cause is that "at the boundary" and "standing on a row" are treated as the same thing, and the cursor's flags don't mean that. Only the step itself knows whether it landed on a row. So I'll record that answer in the cursor value as a flag, FOnRow, and expose it as OnRow() in place of Eof()/Bof(). Each of FirstValid, LastValid, NextValid and PriorValid ends by setting it. After a forward move that means not at EoF and the loaded row live. After a backward move it means not at BoF and the loaded row live. Open initialises the flag from the cursor after loading the first row. I could have patched each condition with extra position checks, but the same question comes up in five or six places, and a single recorded result keeps them from drifting apart again.

Going off the rows should also make the active row read as NULL. Until now, whatever slot was last loaded stayed in FActiveRow, including a deleted one that the skip loop stopped on at the end. So the setter initialises the row and zeroes its number and status whenever the flag goes false. That matters for outer joins, where a joined table without rows has to present NULL columns.

NextRow and PriorRow get simpler. If the value is off the rows they return false right away. This also covers a NULL outer-join row, whose joins must not advance. Otherwise they try the last join, then step the driving cursor. With no joins they return the flag, and with joins they seek a combination. SeekCombination loops while on a row. RefreshRow reloads only when on a row. It treats a row number of zero or a dead row as having fallen off, which covers a current row deleted underneath us, and then positions the joins at their ends.

Removing Eof()/Bof() from the header means every other caller must move to OnRow(). I still need to search the project for those. The execution-plan code builds the source table line from the first source's own cursor. If that source hasn't been evaluated yet, its cursor is probably null, so I'll evaluate the token first in that case.

Tests should pin down a few things. A one-row table must return its row from both FirstRow and LastRow. A driving table whose first and last rows each match several joined rows must yield every combination, forwards and backwards. An outer join whose joined table is empty must read NULL columns, and NextRow on that NULL row must return false without moving the joins. Deleted slots at either end must be skipped without being exposed. RefreshRow after deleting the current row must report no row.